The integration tests can only launch the one built tool: the spawning helper hard-codes its path. They also use generic suite names like DeliveryTest, CheckTest and ShowTest. I want tests to be able to run other executables through the same machinery, with output captured and empty standard input, so they can sit next to the tool's tests. For that, the tool's suites need names that say they test the tool. Otherwise a second program's "check" or "delivery" suites would clash or read ambiguously in test output and filters. Existing tests must behave exactly as before.

Today RunTool builds argv with SSL2_TOOL_PATH as its first element and passes the same macro to posix_spawn. Everything else in it is generic. It makes a per-run scratch directory under the temp directory, redirects stdin from /dev/null and stdout and stderr into files, waits for the child and takes the exit status only when WIFEXITED holds. None of that depends on which binary runs, so the only thing tying the helper to the tool is that one macro, used in two places.

I'll pull the executable out into a parameter and rename the general function to RunProgram(program, args). It uses program both as argv[0] and as the path handed to posix_spawn via c_str(). RunTool stays with its current signature as an inline wrapper in the header that forwards SSL2_TOOL_PATH. Then every existing call site compiles and behaves unchanged. I could add an optional program argument to RunTool or overload it instead, but a defaulted first parameter doesn't fit with args coming first, and a separate name keeps "run the tool" distinct from "run something". Since the header wrapper now expands the macro itself, the header's users need SSL2_TOOL_PATH defined wherever they include it. That is probably already true for the test target, but I should check the build definitions rather than assume it.

posix_spawn, unlike posix_spawnp, does not search PATH. So the caller must pass a usable path, as the macro does now. The program string must also outlive the spawn call, which it does because it is the caller's argument for the whole call, and all copies it into the owned string vector for argv. A failed spawn still leaves RSRun in its default state, the same as before.

The second part is naming. The fixtures in this file and in the check/show file are called DeliveryTest, CheckTest and ShowTest. Once tests for another program exist, they will very likely want the same words. GoogleTest dislikes one suite name backed by different fixture classes in a single binary, and even where that isn't an issue, --gtest_filter patterns would match both. So I'll rename them to ToolDeliveryTest, ToolCheckTest and ToolShowTest and update every TEST_F that uses them. The MakeJob helper in the delivery fixture keeps working because only the class name changes. Test bodies, expectations and exit codes stay the same. ToolUsage already carries the prefix, which makes the scheme consistent.

For verification, the existing suites are themselves the main check: under their new names they should pass with identical assertions, which shows the wrapper preserves behaviour. A small direct test of RunProgram would also help. For example, run a simple system binary with a known exit code and output to confirm the path parameter is really used for both argv and spawn. Whether that binary's location is stable across build hosts needs a look first.